When going back (or otherwise navigating) from one site to another, the new document can start with the fingerprint script of the site just left. It then uses a key of its own, which is acceptable. But the frame keeps carrying the old site's script, so later documents may still get the other site's fingerprint. After a reload, a site should always show its own fingerprint again.

Today `_skripte_aktualisieren` removes the current cosmetic and fingerprint scripts from the collection when the gate is passed for a new host. After that, `_kosmetik_nachziehen` re-inserts `_sk_fp` once the new document is committed. The engine hands a frame its scripts when it creates it, and later collection changes reach only the frame shown at the time. So the new document's frame can hold the previous site's fingerprint script. The re-insert adds the new one, but nothing takes the old one out of that frame, because it is already gone from the collection and removing it again does nothing. My fix is to keep the replaced script in `_sk_fp_vorher` whenever `_sk_fp` is set at the gate. Then, at commit, I insert it and remove it again. That makes the remove actually reach the current frame. After that I reset `_sk_fp_vorher`, and I put the current script back in. If no fingerprint script existed before, nothing is saved. The header needs the new member.

A test should load site one, then site two, then go back. It should check that the canvas reading after going back differs from site two's. After a reload it should equal site one's original reading. The service-worker test likely needs its own tab, since a frame that once had the script may keep it.